When Verify fails, the log only says which block failed, for example "Verify failed at offset 400 (Compare error)". It does not say which byte differs or what the device holds there, so the user has to run a full read and compare by hand to learn what went wrong. After a failed Verify, the program should also report the first differing address with the expected and read values. If the block reads back equal to the buffer, it should say that instead. If the block cannot be read back, it should say that too. The outcome should record the mismatch so the command line can report it.

Today `EndStage` calls `Compare` only when the stage has `Expected` data and the outcome succeeded. A Verify that fails in the adapter therefore ends with whatever line the driver produced: the block offset and "Compare error". The adapter's verify command only returns a status for the whole block, so no byte-level detail exists anywhere. The only way to get it is to read that block from the device and compare it here.

I'll add `ReadBackFailedBlock` and call it from `EndStage` when the stage is Verify, it was not cancelled, and the status is `PortStatus::CompareError`. The call goes before `View.StageEnded`, so the read happens while the device is still set up and probably before any power-off. The failing block's offset is `Driver.Position()`. The length comes from `BlockLengthAt` with `FullBlock` and the buffer size, so a short last block is handled. To read, I have to start a Read operation with the plan's device index, the stage's region, the JTAG delay setting and the voltage code. I'll treat `DeviceLocked` as started, the same as Ok. Reading back just one block is cheaper than re-reading the whole region, and it answers the question asked. I'll use `std::mismatch` to find the first differing byte.

Two edge cases need their own messages. If the start or `ReadBlock` fails, I log that the block could not be read back, with the port's status text, and leave the outcome alone. If the block reads back equal, the adapter and the read disagree, which points to a marginal cell or a flaky line. I log that, keep the original Line, and do not claim a byte that reads correctly. Otherwise I fill `outcome.Mismatch` and replace `outcome.Line` with "Verify failed at 0x%08X: expected 0x%02X, read 0x%02X", and log it as well.

This needs a `TByteMismatch` struct in `TStageOutcome` and the declaration in the header. An existing test's expected log gains the second line. The injected-verify-fault case moves out of the failing-block table into a new test. That test should cover three cases: a flipped byte that is named with both values, a compare fault that reads back equal, and a compare fault followed by a read error.